The large-list window tests are fragile. After the forms close, the web engine's helper processes can keep writing into the browser profile under the test folder, so the folder cannot be removed. The refresh and large-row-count selection checks should still be covered, with fewer window setups.

Right now `WindowTest::TearDown` only calls `CloseForms()`. If the engine's helpers are still filling `folder / "browser"`, one removal is not enough, because files come back after it. I want teardown to keep calling `remove_all` on that folder with errors ignored, pumping events for 20 ms each round. It stops once the folder has been absent for 5 rounds in a row, with a cap of 200 rounds. A single removal, or a fixed wait, would either race the helpers or waste time.

That loop makes every window teardown more expensive. So I will fold `RefreshMakesTheTopRowSelectedWhenTheSelectionScrolledAway` and `ALargeChangeInRowCountKeepsTheSelectedRow` into one test with 3000 rows. The 500 rows the refresh check used become 3000, so I need to confirm that `ScrollTo(0.5)` still puts row 2 out of view. After the refresh assertion, I scroll back to the top with `ScrollTo(0.0)` before selecting row 5, so the large-change part starts from the same state as before. The test should still pin both properties: the selection survives a refresh, and it survives halving the site list.